The start-image tests cover good images, damaged images, and the writer's refusals, but nothing checks what happens when memory runs out partway through. A failure can come while an image opens, while a module loads on its first call, or while it unloads and loads again. Each such failure should give an error rather than a crash or a half-built state. A refused step should be named on the trace. Once the image is open, the same engine should still load and run the module normally, so that out-of-memory on old machines stays recoverable.

Today the start-image tests open images made by the writer, load modules on the first call, run them, unload, and check that running calls keep their clauses and that damaged images give errors. Every memory call in those paths succeeds, so none of the error branches for failed allocations are exercised. The message-loader and script-loading tests are getting the same kind of coverage, so I want to treat the start image the same way and reuse the shared sweep helper rather than hand-pick failure points. Hand-picked points would go stale as soon as the allocation order changes.

The sweep goes over each kind of memory operation and each position in turn, up to the helper's maximum position. For each one it resets the engine, runs SetUp again, builds the "sw" sample, and writes its bytes before arming. Drain the pools, arm one failure, then try open, load, unload, load, stopping at the first step that is refused. If disarming shows the failure was never reached, every step must have returned ok and that kind is done. If some step was refused, the captured trace must name the failure. On the lower layer, os_alloc_handle now puts a line on the trace when it fails, which is probably what lets refusals deep in the stack show up there.

The hard case is a refused opening. An image cannot be opened twice in one engine, and the procedures it declared stay declared. So when qel_chargement_a_la_demande() reports no open image, I only require that calling the first procedure fails and leaves no notes. When the image did open, I unload the module and then require that calling a with 7 and b with 5 succeeds and records exactly 7 then 4. That shows the engine recovered and not just that the error code was right.

The arguments need care. A held cell would be given back after the engine it came from, which is wrong once every iteration resets the engine. So I want a small helper that allocates a cell in the current engine's life and leaves it to the next reset. I also need the trace-capture header and the sweep header, and the file's opening comment should mention failing memory. The test should pin down three things: no failure position crashes, each refusal is named, and the engine's behaviour afterwards is correct.